In the SVG chart, the fitness panel draws the median, mean and quartile band as sloped lines from one generation to the next. The solved share in the panel below is a step curve that holds each generation's value across its cell. All of these are one value per generation, so the sloped lines suggest values between generations that do not exist. They also do not line up with the solved share beneath them. The median, mean and quartile band should step the same way as the solved share, matching it cell for cell, so a reader can compare the two panels generation by generation.

Today the fitness panel puts one point per generation into the median and mean shapes. In the panel test that comes to 100 points each. The quartile band traces its upper bounds forward and its lower bounds back, which gives 200 points. The solved shape below has 200 points, two per generation: each value is held horizontally across its cell, then a vertical jump goes to the next. The solved band has 400 points. So the two panels share a time axis but draw it differently. The fitness curves slope between generation points, and their x positions do not match the solved curve's corners.

The fix is to build the fitness curves with the same stepping as the solved share. Each generation then gives two points, its left and right cell edges at one height. I'll probably reuse whatever produces the solved step rather than write a second one. That way the x coordinates come out identical, not just close. The other option is to keep the lines and centre the points in their cells. That would still slope and still leave the two panels out of step, so I don't want it. With stepping, the median and mean grow to 200 points. The quartile band becomes 400, since each bound steps and the band still runs forward then back.

The fitness-scale test reads the median at particular generations by index. Generation k now starts at index 2k, so the values for 1, 96 and 128 move to indices 0, 2 and 4. The minimum size becomes 6. The scale itself must not change: 128 still lands at y 100, and the 96 to 128 range must still take far more height than 0 to 96. The point counts in the area test must also rise to 400, 200 and 200, with the vertical bounds unchanged.

The step test should cover both curves. For the median and the solved share, it should check that every segment is horizontal or vertical and that each odd segment is horizontal. It should also check that the median has as many points as the solved curve, with every x equal to the solved curve's x at the same index. That last check is what pins the cell-for-cell alignment.